Selecting a large search result list and copying all its links, or playing one online, feels slow. The slowness grows with the number of rows. Marking the acted-on rows as copied or played does more work than it needs to. Each row's resource key gets worked out again, and every listed row gets checked against the keys once more. The wanted outcome is for a whole-list copy, and the "√" marks that follow it, to feel immediate. The marks, the tooltips, the hiding of marked rows and what is saved to the file must stay exactly as they are now.

Today `selected_links` builds each selected row's link, then calls `row_key(listed)` for its key. That probably rebuilds the complete link a second time inside `resource_key(engine, stored_link)`. `remember_deed` then hands the keys to `ResultModel::mark`, and `mark` calls `refresh_marked`. `refresh_marked` scans every row, and for each one whose hash matches it calls `row_key` yet again and looks the key up in `marks_`, even when the row is already marked. Copying an entire list therefore derives the key of every row two or three times.

My plan has three parts. First, I split `resource_key` into an overload that takes the stored link and the complete link it was built from. The caller in this file already holds the complete link, so it can pass it in directly. The `longest_link` limit has to be checked in the overload as well. Second, `SelectedLinks` gains the shown row numbers, and `remember_deed` and `mark` accept them as an optional `rows` argument. `mark` marks those rows directly through `shown_`, guarded by bounds, by `marked_`, and by a hash check. It also records whether hiding removed any, so that `refresh_marked` still relays out when those rows are the only ones hidden. Third, `refresh_marked` reads a key only for rows not yet marked. The unchanged rescan still catches other rows of the same resource, such as duplicates from other engines. In `mark`, the hash set and the maps reserve their size up front, and `Memory::record` takes its keys by value so they move rather than copy.

A row with an empty key is skipped everywhere, as before. Tests should check three things. Copying a whole list marks every row and writes every key. A second row of the same resource, outside the selection, is marked too. With hide-marked on, the copied rows disappear and the layout stays correct.